In a right-to-left interface, the storage chart still lays out its axes left-to-right: value labels sit on the left and time runs rightward. The daily trends charts already mirror for right-to-left. The storage chart should use the same axes, so both read consistently.

Right now StorageChart builds its own axes. plotRect() measures the y-tick labels with axisFont() and reserves a left margin for them. paintGrid() draws the grid lines and right-aligned labels into that left strip, and mapping() builds a ChartMapping from plotRect(). None of this consults layoutDirection(). The trends charts already share a DayChartAxes helper that handles value grids and direction. So rather than teach this private code about right-to-left, I'll move DayChartAxes from history into overview, next to StorageChartModel. Then I'll give StorageChart an axes() accessor built from the model's y ticks, the yLabel formatter, environment() and layoutDirection(), and delete plotRect(), axisFont() and the local gap and font constants.

The other users of DayChartAxes, EstimateLaneChart, DailyBarsChart and a test, need their include paths updated. DailyBarsChart's arrow-key logic moves into a shared dayStep, so StorageChart's Left/Right handling should probably use it too, and that still needs a look. A test should pin down mirrored label placement and the right-to-left arrow direction.